The listing-state type depends on the statistics record and the progress tracker, and the tracker depends on it in turn. The state type should stand on its own, with each progress key spelled once and each per-state count asked of the statistics record.

Today ListingState's row table holds a pointer into StateListBean's getters and pointers to SubmitJindu's inline key strings. So ListingState.cpp includes both headers, and SubmitJindu.cpp already includes ListingState.h, which makes a cycle. I reverse the direction. The table holds the progress-key literals itself, and SubmitJindu's five keys become out-of-line constants initialised from ListingState::progressKey. Because kStates holds only literals and pointers, it is probably constant-initialised, so that start-up read should be fine. The count question moves to StateListBean as a switch over the state id. The None case returns a null QString, like an unknown id.

HomePageViewController and the tests must call the new member instead of shownCount, and ListingState's header comment needs updating. Tests should pin down several cases. Each state's count is 10 + id, and None and unknown ids are null. An empty reply gives null for every tab, and a stored "100" shows as "99+". The progress keys must still match SubmitJindu::keyForStatusType.